The archive writer is a plain struct, so every caller can reach its mutex, queue, byte count and flags directly. Nothing ties those fields to the lock that protects them, and the compiler cannot catch a caller that touches them without it. Callers that only want to know how many items or bytes have been written have to load the atomics themselves. I want the queue state hidden and checked against its lock at compile time, and the written counters readable through plain accessors. Offering, draining and the lost count should keep working as they do now for the receive thread and the shutdown path.

Today ArchiveWriter is a struct with public members. It holds std::mutex, std::condition_variable, the deque, queued_bytes and the busy, drained and stopping flags, and the only thing tying them together is a comment saying they are "under mutex". The writer thread is a free function in an anonymous namespace that takes the struct by reference. It waits on the condition variable, pops an item, unlocks, writes, updates the atomics and relocks. archive_offer and archive_drain reach into the same fields, and callers such as discard_recording and finish_archive call items_written.load() on the member directly. Nothing stops new code from reading queue or queued_bytes without the lock.

I want the compiler to enforce the locking. So I am switching to the project's Mutex and CondVar wrappers from platform/thread_safety.hpp and marking queue_, queued_bytes_, busy_, drained_ and stopping_ GUARDED_BY(mutex_). The destructor gets EXCLUDES(mutex_). The alternative would be keeping the struct and just annotating it, but public guarded fields still invite direct access from anywhere, and the counters would stay raw atomics. Instead I am making the state private and giving items_written() and bytes_written() const accessors that do relaxed loads, matching the relaxed fetch_adds on the write path. archive_offer and archive_drain stay free functions, because callers use them that way. They become friends annotated EXCLUDES(writer.mutex_), so the analysis knows they take the lock themselves.

The writer thread becomes a private member, write_queue. That lets the analysis see it touching guarded members, and the constructor can start the thread with &ArchiveWriter::write_queue and this instead of std::ref. The thread still has to be the last member so that it starts only after everything else is built. The wait predicate lambda does not fit the analysis well. So I am writing the loop with explicit mutex_.lock() and unlock() and a while loop around changed_.wait(mutex_). That means the stopping exit changes from a return to a break followed by an unlock, so the thread never leaves with the mutex held. I have to keep the unlock around write_ so that offers never wait on the disk, and I need to check that the manual lock and unlock pairing satisfies the analysis on every path.

Outside this header, the tests and the station archive code that call .items_written.load() or .bytes_written.load() need to switch to the accessors. I should also look for any other direct uses of lost, capacity_bytes or the queue fields elsewhere in the project, since they will no longer compile. The header comment should say that any thread may offer and read the counters. The reference to `capacity_bytes` should become `capacity`, since the field is no longer public.

Behaviour should not change, so the existing tests are what should pin this down. A stuck write must never block offers, and drops must be counted in lost. A failure must be reported once and its recovery once. Drain must give up on a stuck write and count what is left. After a drain the counts should still come out exact, for example 11 items and 9 + 100 bytes in the stuck-write test. Beyond the tests, building with the thread-safety warnings turned on is the real check that the guarded fields are only touched under mutex_.